The same "write at most once, then only read" cell is hand-written in three places. The templater variables header has its own `SetOnce`, the log settings use a mutex plus an atomic flag, and the workspace directory uses a mutex-guarded optional that locks on every read. These copies can drift apart, and repeated `workspace_dir()` calls contend on a lock for no reason. I want one shared utility used everywhere, with the current behaviour kept.

Today `WORKSPACE_DIR()` returns a function-local `WorkspaceCell` holding a mutex and an optional variant of either a path or an error string. `set_workspace_dir` takes the lock and throws `workspace_already_set_error` if the cell is filled. `workspace_dir` takes the lock on every call, runs `find_workspace_dir` if the cell is empty, and stores the result. That result is either a root or a discovery error, so a failed discovery is remembered and rethrown as `workspace_error`. The logs file uses the same pattern with `SETTINGS_READY` and `SETTINGS_MUTEX`. The templates header already has a clean `SetOnce` with a locked `set` and a lock-free `get`. I'll move it into `utils/set_once.hpp` and point the templates, logs and path code at it. The `Json` alias that lived in that header probably needs a home in a forward header, and its other users need a look.

`SetOnce` has no lazy path, so I'll add `get_or_init`. It should run the initializer under the lock and only if the cell is still empty, then return the stored value. That keeps `find_workspace_dir` running once, and reads stay lock-free once the cell is ready. A `constinit` global needs the constexpr constructor, which `SetOnce` already has. Tests should check:
- a second `set_workspace_dir` throws;
- `workspace_dir` returns an explicitly set root;
- a failed discovery keeps rethrowing the same error;
- a later `set` after lazy init throws;
- `set_log_settings` returns false on its second call.